Every single-effect plug-in (Sphere, Wave, Ripple, Page Turn, Bulge, Chroma, Cylinder, Brightness/Contrast and others) hand-writes the same four boilerplate answers: about text, version, out flags and parameter count. The declarations and definitions are copied per effect. A new effect should get these without repeating them, and each effect should state only what differs.

Today each effect class derives straight from PlugInEffect. It declares About, Version, OutFlags and NumParams as overrides, and its source file defines them with identical bodies. About calls WriteAboutText with that effect's display-name constant. Version returns kPlugInVersion. NumParams returns the class's own kParamCount. OutFlags returns PF_OutFlag_NON_PARAM_VARY in every effect I'm touching except Chroma, which returns PF_OutFlag_USE_OUTPUT_EXTENT. The only real variation is the display name, the flag and kParamCount.

I'll add a CRTP template next to PlugInEffect. It takes the effect type, a pointer to the display-name character array as a non-type parameter, and the out flags with NON_PARAM_VARY as the default. It reaches Effect::kParamCount through the derived type. That works because the override body is only instantiated after the derived class is complete.

The display names are already inline constexpr char arrays, so they have linkage and can serve as template arguments.

I'm choosing a template over a runtime constructor argument. A constructor argument would still need kParamCount passed in, and a template confines each effect's header change to its base-class declaration and the dropped overrides. Chroma passes its flag explicitly.

Each header and source file then drops its four overrides. The Brightness/Contrast header, and any other effect I haven't listed, still needs a look to convert it the same way.

A test should check, for each effect, that NumParams equals kParamCount, that OutFlags is unchanged (especially Chroma's), and that the About text still carries the right display name.